The book summary and book lines commands both take a required --from/--to period, but each checks it separately. They word the end-before-start error differently. The two commands should accept and reject a period the same way and give the same messages, and later commands should reuse that behaviour.

Right now runBookSummary and runBookLines each handle --from and --to on their own. They check that both options are present, parse them with dateOption, and reject a reversed range. Summary loops over both names, so a bad --from date is reported before --to's presence is even checked. Lines first checks that both are present and only then parses them. For a reversed range, summary says "--to tarihi --from tarihinden önce olamaz.". Lines instead builds "İlk tarih (…) son tarihten (…) sonra olamaz." using formatDate. The copies have already drifted apart. I'll move summary's version into a shared helper next to dateOption in this file. It returns a small from/to pair as an optional and reports the problem through the error out-parameter, the same way reportTarget does.

Both callers then just copy period->from and period->to into their settings or request. Book lines no longer needs its Formats.h include, since formatDate is not used there anymore. Equal dates stay valid because the check is strictly to < from. Two things change for book lines: the reversed-range message is now summary's wording, and a missing --to is now only reported once --from parses. The "start after end" row in CliBookLinesTest has to expect the new text. The missing-option rows should keep matching. --start parsing is left as it is.